Every place in the client code that builds a request for a device repeats the same two steps: create the message, then set the device id on its header. This is spread across the stream sources, the pollers, the probes, the CLI commands and the session dispatcher, and one file has its own private helper for it. The repetition is noisy and easy to get subtly wrong when a new call is added. Request construction for a given device should come from one shared place so every caller fills the header the same way.

In this file the video and tactile stream sources, the state, joint and pose pollers, robotLinks, probeHead and probeCamera each build their request the same way. They default-construct the message, for example api::GetPose_Request, api::JointRequest or a templated Req, and then call mutable_header()->set_device_id with the camera, hand, robot or id string. Some then go on to set further fields, such as base_link and ee_link on the pose requests. None of them do anything else to the header.

The session dispatcher has already folded this into a local forDevice template. It also handles the case where the request type is api::CommandHeader_Request itself, calling set_device_id directly rather than through a header. Its check function picks out the feedback header with an if constexpr in the same way. The CLI camera and robot commands repeat the inline pattern. So the need is plain: one helper that every consumer uses, instead of a private one in a single file and copies of the same two lines everywhere else.

I mean to put the shared helper in the common client layer as client::request<Req>(id). It returns a message with the device id already set. I am choosing this over reusing forDevice where it sits, because forDevice is tied to the session code and the other files would still need to include or copy it. A shared header means the special case for a bare header request lives in one spot. The companion client::header and client::statusText helpers let the session check function shrink the same way. I also keep the helper free function rather than wrapping the stubs, because call sites still need to set extra fields after construction, like set_base_link and set_ee_link, or set_video_path in the recording command. Returning a value keeps that natural: auto req = client::request<...>(id), then set the rest.

In this file every replacement is mechanical. The templated videoSource and statePoll just switch to client::request<Req>. The posePoll loop builds a fresh request per edge as before. statePoll and jointPoll build the request inside the lambda on each poll, so the copies captured for id and robot are still what get used. The value is returned by copy or move, which for protobuf messages this small is fine and matches how forDevice already worked.

Beyond this file, the session dispatcher drops forDevice and its own header-extraction branch in check. The camera and robot CLI commands switch over as well, including the streamCall template. Any other file that still constructs requests inline probably wants the same treatment, and that still needs a look. The include for the new helper has to be reachable from each of these files.

A test should pin down two things. First, client::request on an ordinary command request yields a message whose header().device_id() equals the argument, with every other field left at its default. Second, for api::CommandHeader_Request the device_id is set on the message itself. It is also worth checking that client::header returns the nested header for feedback types and the object itself for a bare api::CommandHeader_Feedback. Beyond that, the behaviour of the pollers and probes should be unchanged, since the bytes sent on the wire are the same.